The DLL binding tests have three near-identical cases: a missing named export, a missing ordinal, and a library that cannot be loaded. Each sets up its own fixture and declares one library and one export, which repeats setup and never checks a declaration holding several entries. I want one test that declares all three together and checks, entry by entry, that each is reported in the declared form, that loaded libraries are released, and that an unloadable one is not. This matches the tidying going on in the other test files.

Today `MissingExportOfANamedLibraryReleasesItAndNamesBoth` declares `vantortest.dll` with `Mul2`. It checks the GBK error text, that the log ends with releasing `C:\App\vantortest.dll`, and that `tables.modules[0]` and `tables.addresses[0]` are null. `MissingOrdinalIsReportedAsDeclared` checks only the error text and the final release line for `user32` with `#65541`, and `LibraryThatCannotBeLoadedIsReportedWithoutRelease` declares `nowhere.dll` with `F` and expects exactly the two failed load lines in the log. Each case is a single-entry declaration, so nothing shows that entries in one declaration are handled separately.

I'll merge them into one test, `MissingExportsAndLibrariesAreReportedAsDeclaredAndReleased`. It registers both libraries up front and makes one `declare` call with three libraries and three names, then reads `error_text(0)`, `(1)` and `(2)`. The existing checks stay as they are; only the indices change. The log is shared across all three entries, so checking `loader.log.back()` after each error read only works if an entry's loading happens when its text is read. The existing expectation on `loader.log.back()` right after `error_text(0)` suggests that is how it works, but I still need to confirm it.

The third entry needs care. Its check compares the whole log, so the log must be cleared after the `user32` checks and before `error_text(2)`. Otherwise the earlier load and release lines would be in it. I'll move the note "not released" into a comment there, since it no longer sits in the test name. The test should pin down three things: each entry reports its own library and its own name exactly as declared, including the `#` ordinal; each loaded library is released; and the missing one produces only the load attempts, first under the application path and then as given, with no release.